Files already in the channel's format are being re-encoded just because their loudness sits slightly off the target: anything beyond half a LU is re-encoded. That costs quality and time for no audible gain. Files in the channel's format that are within the broadcast loudness tolerance (A/85's) should be left untouched, and the header comment should describe the rule accurately.

Right now a file is only checked and copied as it is when it is already in the channel's format and within CONFORM_TOLERANCE of the target, and that constant is 0.5 LU. Half a LU is far tighter than the tolerance broadcasters actually work to. A/85 allows 2 LU, so files that any channel would accept still go through a full transcode only for less than 2 LU of gain. I am setting the tolerance to 2.0 and noting A/85 next to it, so the figure has a source. I also change the header comment to name the constant rather than repeat a number that could drift out of date. The true-peak limit of -1 dBTP and the silence floor stay as they are.

The format check has to stay strict, because loudness alone must never allow a copy. This change reads the source for the format check from its own freshly opened source, and when a re-encode is needed it reopens the source from the start instead of seeking, because a transport stream does not land exactly on its first picture. A test should confirm three cases. A file in the channel's format at 1.9 LU off the target is copied as it is. One at 2.1 LU off is re-encoded. A transport stream that needs re-encoding still starts on its first picture.